Two problems with team mode today. First, a database server that stops answering (say its machine froze) holds a command indefinitely. The user should instead get the usual "server unreachable" error within a bounded time, and the next command should work once the server is back. Second, error messages can repeat a connection text the program could not use, including its password. No message may show a password, in any form.

Today the connection sets only a fixed connect_timeout of 5 and an application name. The server itself has no limit on a statement or a lock wait. The client probably waits for results without a deadline. So a frozen peer holds a command until something outside gives up. I want one answer limit per store, 20 s by default and settable so a test can use 1500 ms. The other limits follow from it: connecting gets a third (at least one second), statement_timeout three quarters, and lock_timeout half, passed as server options. TCP keepalives also go on. A client-side wait with an elapsed timer probably has to sit around the result reads, because the server limits cannot help when the server is silent. A timeout must be reported as Unreachable, on an open connection and on a new one alike.

For passwords, fail() should pass its detail through a redaction step. That step replaces the store's own password and every password its conninfo holds. libpq quotes conninfo it cannot parse, so the matching must cope with malformed URIs, a single slash, a percent-encoded secret, a query parameter, and key=value text. The CLI's "neither a URI nor .mdb" error needs the same treatment. A held password should also stop core dumps and be wiped on destruction, including the dialog's copy. Tests should cover a frozen server and each malformed conninfo form.